The latency bench attributes every road's delay to the program's command pump, one command per 200 ms. That is no longer the right story: the last key's frame crossing the simulated base, about 380 ms, is the main cost. On the provider road we cannot tell where the time between the '#' key and the far end ringing actually goes. I want the provider run to also report how long it takes the INVITE to reach the provider, counted from the key press and from the moment the key's frame reaches the program. With that we can put the delay in the right place.

Today each road runs through Run, which makes its own Figures holding only ring and answer times. MeasureRound starts its clock after the keys before '#' have reached the base, then presses '#' and waits for the far end. On the provider road, the only extra breakdown comes from SipLink's log through LogGaps: uanew to REGISTER_OK, the program's CALL to the agent's dial, and the dial to the first 18x. Nothing measures the stretch between the key and the INVITE reaching Kamailio, which is where the base's frame and the program's handling sit.

To time that stretch I need timestamps from three processes on one clock. NowMs is probably a monotonic counter, so it can't be compared with logs. The program's trace writes local "hh:mm:ss:mmm" and the provider logs seconds since 1970. The common ground is UTC time of day in milliseconds. I'll record that with GetSystemTime at the moment '#' is about to be pressed. I'll convert the trace's local times by adding the time-zone bias: Bias plus DaylightBias or StandardBias, depending on what GetTimeZoneInformation reports. I'll reduce the provider's epoch seconds modulo a day. Wrapping with fmod after adding a full day keeps a negative sum in range. A run that crosses UTC midnight would still produce a wrong gap. For a short bench I accept that.

For that to work, Figures must outlive Run. So the caller owns it and passes it in, and each of the three road functions declares its own. Only the provider road reads it afterwards. I'll store the key time in a new lastKeyAt vector next to ring and answer, pushed just before the '#' press.

To find the key frame in the trace, I'll search for the literal frame text of the DECT-to-MAIN message that carries '#', the one ending in 23. Then I'll parse the timestamp at the start of that line and skip any line that doesn't scan four fields. This depends on the program's trace format staying as it is. Which file program.TraceFile() returns still needs a look to make sure it holds these lines. The provider side assumes Kamailio's config logs "INVITE-ARRIVED " followed by epoch seconds. That probably means a config change elsewhere in the loopback provider, which I have to check or add.

Pairing needs care. Under digest authentication the first INVITE is challenged and sent again, so there are more INVITEs than keys. InviteGaps sorts the candidate times and, for each INVITE, takes the latest candidate at or before it, using each candidate only once. The retried INVITE then finds the same candidate already used and is skipped, so the gap is measured to the first INVITE, the one that left on the key. An INVITE with no earlier candidate is dropped. The results go through the existing Print, so the figures come out in the same form as the rest.

I'll rewrite the header comment to say the key frame's crossing of the base dominates, and that the command pace only matters when a CALL follows another command within 200 ms. To check the result, I'd confirm that the provider road prints as many gaps as rounds for both new lines. The key-to-INVITE gap should exceed the frame-to-INVITE gap by roughly the base's crossing time, and both should be positive. If they come out negative or near a day, the time-zone conversion or the log mark is wrong.